Opening the main window at launch is slower than it should be. Before the window ever appears on screen, it is fitted to its content, placed and then compressed, and it is redrawn and relaid out at each of those steps. According to the investigation, that drawing costs about a third of the time to the first frame. The window should be drawn once, as it first shows, at its final fitted size. Once the window is on screen, growing it to fit a taller screen should still redraw it immediately, and keyboard focus should still work as it does now.

On first show, `showState` calls `fitWindowToContent`, forces a `layoutIfNeeded`, restores the saved top-left point, recalculates the key view loop, makes the screen's first responder key, then calls `arrangeColumnAndPad` and `compressWindow`. Both `fitWindowToContent` and `compressWindow` call `setFrame` with `true` as the second argument, which probably means "display now". So a window that nobody can see yet is drawn at each resize. The forced layout in the middle, and the key view loop pass that probably lays the window out too, do work at a size the window will not keep once it is compressed. Worse, laying out moves the scroll views' documents, and after that the content's least size has to be solved again before `compressWindow` can read `contentMinSize`.

I will pass `window->isVisible()` as the display flag in both `setFrame` calls, rather than a fixed `false`. That way an off-screen fit only records the frame, and later calls to `showState` on a window already on screen still redraw at once. On first show I drop the early `layoutIfNeeded` and move `recalculateKeyViewLoop` to after `compressWindow`, so the single layout happens at the final size. Later shows keep recalculating the loop before the first responder is set, as they do now. On first show the responder is now made key before the loop exists. That probably does no harm, because `makeFirstResponder` does not depend on the loop, but I should check it.

This only pays off if resizing a view stops throwing away the fitting sizes below it. So `View::setFrame` and `setFrameWithoutLayout` will forget only the superview's fitting sizes, and `frameTaken` will mark layout as needed without invalidating what was solved inside. A view test should pin this down: a box moved or resized keeps its solve count, while its holder's fitting width follows the box's frame. A controller test should cover the window itself. It should check that a counting view draws zero times during `showState`, exactly once on `makeKeyAndOrderFront`, that the frame is unchanged and still fitted to the screen's walls, and that a later fit to a taller screen redraws straight away.